The ZI2-Z3 bench page and the command-line bench service each drive the QV1 line in their own way. The page carries its own copy of the frame exchange, port opening and logging, wired in through a set of callbacks. Because of this, the two can drift apart. A refused delay write, for example, is only a false on the page, and the service gives a named fault. I want the page's session, delay read and write, bench commands and packet watch to go through the same service steps as the command line, with the same fault reporting and the same log lines.

Today the service wraps each call in `withPort`, which calls `OpenCloseCommandPort`. Its `exchange` copies the frame into `ExchangeState.TxBuf`, sets `TxLength` and `RxExpected`, runs `SendReceive(0)` and then reads the reply straight out of `ExchangeState.RxBuf`. It also calls `qv1::ReplyEndMismatch` itself to log a red line. The page has a near-copy of all this behind `TQv2f3Link` callbacks. That copy has a buffer-size check of its own. Its write only returns `exchange && WriteTimesAccepted`, so a refusal there carries no step and no fault. Two paths for one device is the actual problem.

The QV1 line header offers `Qv1OpenClose`, `Qv1Exchange` and `Qv1SetPhonReceive`, and it logs a wrong end mark itself. So I route the service through it. `exchange` now takes the frame and reply length and hands back the reply bytes in an out-parameter, empty on failure. The result is built with `ExchangeOutcome(got.has_value(), step)`. Nothing in this file reads `RxBuf` any more. The alternative the code suggests is to keep the callback struct and have the service use it too. That would still leave the port wiring in two places, so I drop the link instead. The page stops needing `exchange_state.h`, and the service drops `qv1_framing.h` and `port_open.h`.

The page opens the line once and runs several steps between its own opening and closing. So I split the work into steps that expect an open line: `Zi2z3StartSession` (which fills the ident), `Zi2z3ReadDelays` and `Zi2z3WriteDelays`. `Zi2z3WriteDelays` sets `Refused` and the step when `WriteTimesAccepted` fails. `Zi2z3ReadSettings` and `Zi2z3WriteSettings` become thin `withLine` wrappers over these steps, so the command line keeps its behaviour. Bench commands get the same treatment. `Zi2z3SendBenchCommand` keeps the `SendFailed` check, because the engine reports a no-reply frame as done even when the line dropped. In that case the result becomes `NoReply` with "команда не отправлена".

For the page's background watch I add `Zi2z3StartWatch` and `Zi2z3StopWatch`. StartWatch opens the line and checks `ExchangeState.PortOpen[0]`. If the port did not open, it fails with step "ожидание посылок" and leaves reception alone. StopWatch turns reception off only when the port is open, then closes the line. Packet decoding is shared through `Zi2z3TakePacket`. It runs `prAnalyzeAnswer`, returns early when the length is 0, otherwise calls `show` and then logs the green line. The old `hand` logged only when `logLine` was non-empty. The new code logs whenever the length is non-zero, so I should confirm that a decoded packet always carries a log line. Inside `hand` the sink now runs after the green line.

I also unify the hex text in "Посторонний байт" and the step name through `hexByte`, built on `ByteToHex`. I need to check that `ByteToHex` gives the same two upper-case digits the old `QString::number(...).rightJustified` produced. On the page side, `funQV2StartSession` now takes the ident. The write and read handlers call the step functions, and `setLink`, `log`, `openPort` and `portOpen` go away. Whoever called `setLink` in the main window needs updating, and so does anything else that used the link struct.

Tests should pin down several things. `Zi2z3TakePacket` on a byte that starts no packet calls neither `show` nor the log. On a whole packet, `show` comes before the green line. A bench command whose send fails with `SendFailed` gives `NoReply` and the "не отправлена" detail. A write the unit refuses gives `Refused` with step "запись задержек". StartWatch on a port that will not open returns a failure without switching reception on. A failed session start stops `Zi2z3ReadSettings` before the delay read.